The main window never shows up in the Window menu of the shared menu bar. Other windows are listed there, but while the main window is open there is no entry for it. The user cannot bring it to the front from that menu. The main window should appear in the Window menu while it is open and disappear when it closes. Nothing else about how it opens or closes should change.

Right now MainWindow::Event_Open sets up the window and ends by focusing m_FindWordFLD and selecting all its text. Event_Close saves prefs such as WINshowAbbr when context.percorsoDB is set. Neither touches the Window menu, so the main window is never registered there. The menu bar is shared, and its Window menu is a child named "WindowMenu". I'll add a small helper in the anonymous namespace. It takes the result of MenuBar(), looks up that child and qobject_casts it to WindowMenuItem. It returns null if there is no bar or the child is missing or has another type. Event_Open calls AddWindowToMenu(this) after the focus setup. Event_Close calls RemoveWindowFromMenu(this) first, before the prefs work. I'm using the menu's existing add/remove API rather than having the menu scan for windows itself, because the window knows exactly when its lifetime begins and ends.

There are edge cases. With no menu bar, or no Window menu, both calls must silently do nothing, and the null-checks cover that. Removing at the top of Event_Close keeps the entry from outliving the window. A test should open the main window, check that the Window menu lists it, close it, and check that the entry is gone. I should still check that AddWindowToMenu copes with being called twice if Event_Open can run again.